The golden-file comparison tests never say what happens when two numbers differ by exactly the tolerance. I want that boundary pinned: a gap of just the tolerance, relative to the larger value, counts as a match in either argument order. A slightly smaller tolerance must still report a difference.

Differences compares whole numbers exactly and other numbers within a tolerance, relative to the larger of the two. The existing checks use 100.0 against 100.5, which is well inside 0.01, and 100.0 against 102.0, which is well outside it. Neither sits on the edge, so a strict "less than" and an "at most" would both pass them. I still need to check which comparison Differences uses. If it is strict, I change it so a gap equal to the tolerance counts as within.

To pin the boundary, I pick numbers that floating point cannot blur. 2 and 4 differ by 2, which is exactly half of the larger, and 0.5 is exact in binary. I check both argument orders, because "relative to the larger" must not depend on which value comes first. I also need a tolerance just under the edge that reports one difference. I use 0.4375, which is also exactly representable, so the failing case does not rest on rounding either.